When a level file the editor wrote is opened by running its script instead of reading its lines, every item record keeps its original call. That happens even though the items are exactly what the editor would write. A level at the item cap ends up holding every call twice, and saving does not reproduce the chunk bytes as they were. The cause is that numbers computed by the script have no numerals, for example a cloud's "0.0" coming back as plain 0. Such levels should open without keeping calls and save back byte-for-byte in their chunks.

Today keptAsWritten decides whether a kept argument matches the text the writer would emit. For a number that carries its numeral, it compares the text. For a number without a numeral, it only accepts a plain integer text such as "0" and rejects negative zero. When buildRecordedScript replays a script's calls into a LevelBuilder, the numbers are computed and have no numerals. So any kept argument the editor writes as "0.0", or with any other decimal form, fails the match. The record is then marked not as written and keeps its source call.

My fix is to let the builder know its calls come from a script run, through a setComputedNumbers flag set in buildRecordedScript. In that mode keptAsWritten parses the expected text with from_chars and compares values. It requires the whole text to be consumed, the values to be equal, and the signbit to match, so -0 never passes for "0.0". The flag has to pass down through the recursive table case as well. I choose not to relax the numeral-less rule everywhere, because values read from a file without a numeral are a different case and the integer-only rule still fits them. Only the Kept role uses the flag.

The test should build a level with one item of each array kind, including a cloud with size 1000, so that ", 0.0, 1000)" appears in the written text. It then opens that text by script, checks that each kind has one live record with no source, and compares the saved text from "function DetermChunk" onward with the written text. It skips the player table, whose order probably comes from the script's globals.